Today the program ignores files handed to it from outside, whether on its command line or from a file manager. It should open them. A saved parameters file should open a new document with those settings and draw it at once. A picture should open the way File > Open opens one. A file that cannot be read should be reported the way File > Open reports it. The window should show before any message appears, and one bad file should not stop the others from opening.

Right now the main window can open a file only through File > Open. That path goes through NuovoDocumento, which opens the picture and the parameters file beside it. A name handed in from outside never reaches that code. I'll add ApriFile for a single name. An empty name does nothing. A name ending in ".Quillmere", in any case, is read with LeggiFileParametri first, so a file that is not valid shows TMDIChild::TestoParametriNonValidi and opens no document, which means no window number is used up. A valid one opens a blank document. It takes the settings, redrawn at the new document's own size the way ApriRegione does, refreshes the panels, and then calls EseguiCalcolo. Every other name goes to NuovoDocumento unchanged.

ApriFileDaFuori takes the list and defers it with QTimer::singleShot(0), so the call returns at once and the window shows before any message does. Each file runs inside GestisciErrori, so one error does not stop the rest. Tests should cover opening a parameters file, a picture, an invalid file (no document, no number used), and a list where one file fails. The caller, probably main, still needs to pass it the arguments.